The JEITA page judges a temperature threshold only at the moment someone types it. A threshold beyond the thermistor's table, or out of order with its neighbours, gets a passing note beside the entry. A value the chip already holds, or one written by another tool, is never questioned. The page should judge what the chip actually holds after every read. Each doubtful entry should be marked visibly, without hovering, with its reasons in the tooltip. The status line should say so once and say when it is over, and the chart should note thresholds out of order.

Today `Ui_JEITA` works out doubts in `threshold_doubts(e, typed, degrees)`, from the text just typed. It reports them through `tell_beside`, and the other file drops its `QToolTip` use, so that note is probably a transient tooltip popup. It also emits `edit_questioned`, and refusals go through `refuse` and `edit_refused`. The doubt therefore lives only as long as the edit. If the chip already holds 999 in `jeita_t1`, or another program wrote it, nothing on the page says so. Once the popup goes away, the user cannot see why a threshold is odd.

So I want judging to follow the chip's values. `draw_graph_jeita` already runs after every batch that read the page's fields, so it can call a new `judge_thresholds(strip)`. For each threshold, `doubt_of(strip, number)` finds whether the value lies beyond the table and whether it is out of order with a neighbour. `reasons` turns that into sentences, and `jeita_entry::mark` restyles the edit with a visible border and background and puts the reasons ahead of the help text in the tooltip. I store the application's `help` text on the entry so the tooltip can be rebuilt without losing it. Only entries whose value has arrived since the strip was built should count. Otherwise the zero defaults would look out of order, hence the `received` flag. `mark` returns early when the reasons have not changed, so unchanged batches cause no restyling.

For the status line I move signals up to `jeita_page`. `warning` fires once when a cause begins or changes, and `warning_over` fires when it ends. `told_doubts_` remembers what was last told, so many batches with the same doubts say nothing new. The per-page `edit_refused` and `edit_questioned` signals go away. How a refused edit now reaches the user still needs a look. `write_failed` gains a `reason` without the field name, which the page can probably phrase itself. The chart gets a second red notice, `order_notice_`, on the line under the thermistor notice, built through a shared `chart_notice` helper.

Tests should feed held values rather than typed ones. They should check that each doubtful entry's tooltip starts with its reasons followed by the help text. They should check that the status line is told once across repeated batches and that `warning_over` fires when the values become sound. They should also check that a threshold beyond the table alone gives only the range reason.